The window layout check catches painted list headings that stand off their columns. It does not look at the cells below them. A cell text that runs up against a column line, or is too wide and crosses the line before it (like "11872 p|"), passes unreported. Such cramped or clipped cells look broken to users. The check should report a cell text that leaves too little room beside either column line. It should still stay quiet on lists whose cells keep clear of their lines.

The checker runs per-widget checks such as CheckText, CheckPaintedHeadings, CheckDisabledText and CheckInsideParent over every shown widget. For painted lists it only judges headings against the separators. I'll add a cell check beside the heading one. It reuses the accessible Table interface, DrawnSeparators and LogicalPicture, and skips real item views. For each row band I'll take the most common colour as the background and count a pixel as ink when it differs from that by more than an antialiasing threshold. Then, at each separator, I'll count the free columns on both sides up to a fixed gap of 2 pixels, skipping other line columns. Checking pixels rather than metrics catches text that overflows its column, which is the wide "11872 pkts" case. A row that shows one text across its whole width draws no line, so I only test a line where every pixel in the band is ink. I'll keep the worst shortfall per line over all rows and report it as the amount.

The planted-fault table gets two cases on IDC_STATS, both reporting the line at x 40. One has a short text with no padding, expecting amount 0, which I probably need to confirm. The other has a wide text with padding 4 that crosses the line, expecting the full gap. A clean list with padding 4 must report nothing. This relies on ShowTexts in the test helper, which still needs a look.